In the open dialog with the text preview, the preview panel starts exactly at the lower edge of the template's stc32 placeholder (control 1119). That probably leaves an empty band between the standard controls and the preview and wastes vertical space. The preview should start 10 pixels higher, closer to the standard controls. It must still never overlap the file-type list or the Cancel button, whatever layout the system uses. The placement tests should state the new position and also check that the preview stays clear of those controls.

Today the test checks that the panel holding the check box and the memo sits in the child dialog built from ENHDLG1, that its top equals the bottom of stc32, and that it is more than 100 pixels tall. I want the panel to start 10 pixels above stc32's lower edge. That lets it use the spare band that the system's layout of the standard controls probably leaves inside the placeholder. The placement code elsewhere still needs a look so it subtracts that offset when it positions the panel. The test's expected top becomes Standard.bottom - 10.

A fixed offset is only acceptable if nothing gets covered. So I also want the test to measure what it could collide with. The standard controls nearest the template area are the file-type combo (cmb1) and IDCANCEL. I take the larger of their bottom edges and require that value to be at most Panel.top. I could shrink stc32 in the template instead, or derive the offset from those controls at run time. But moving the panel keeps the template alone, and the overlap check catches any layout where 10 pixels is too much, for example under different DPI or themes.

Some details matter. The controls belong to the outer dialog (Shown()), not to the child template, so I look them up there. GetWindowRect gives screen coordinates for both sets of rectangles, so the comparison is sound. A missing control would leave the RECT zeroed, and the overlap check would then pass silently. The test therefore also asserts that the lowest edge is greater than zero. The measurement runs inside Run alongside the other lookups, so it happens while the dialog is up. The equality of the two panel parents and the height check stay as they are.